The quarantine steps of a deleting run with a grace period (quarantined, restored, purged) cannot be tied to the run that made them. Their lines in the installation's "deleted.log" lack the run's id, threshold, origin and operator, which ordinary deletion lines are about to carry, and nothing reaches the system log. Also, whoever follows a scan's progress hears nothing as members are quarantined, so the scan report cannot list them as handled. Every quarantine step should be traceable to its run in both logs, and progress should hear of each member that is taken.

Today QuarantineAuditLine builds an AccountJudgement from the entry's folder, user name and last logon, and a DeletedAccount whose keysRemoved and tervoxOutcome depend on the event. It passes both to AuditLine, then inserts the event text before the trailing newline. AuditedEvents wraps this in a callback that appends the line to AuditLogPath and reports whether that worked. OpenGracePeriod and QuarantineDormantBatch both get their events from AuditedEvents. Nothing outside "deleted.log" records a quarantine step. The batch sets deleted and keysRemoved on members that moved, or a log reason on those that failed, and never calls progress.

AuditLine is gaining a RunIdentity parameter and now writes the run's id, threshold, origin and operator after the Tervox field. That alone breaks this file. So the run has to reach QuarantineAuditLine, which means AuditedEvents and OpenGracePeriod must take it too. In the batch it is available as files.run, which BatchFiles probably gains alongside this work. I pass the run explicitly rather than reading some shared state, because every other path already receives the identity as a parameter. One consequence is that the event text, inserted just before the newline, now lands after the operator field. That keeps it the last field on the line.

For the system log, the callback calls RecordAccount with the run, the entry's account and the event text. It does this only after AppendAuditLine succeeds. If the append fails, it returns false without touching the system log. That keeps "deleted.log" as the authority and avoids a system log entry for a step the audit file never recorded. Since the judgement built from an entry is now needed twice, I pull it out into an EntryAccount helper in the anonymous namespace. It builds the same folder, user name and last logon as before.

In QuarantineDormantBatch I mark a moved member with deleted.quarantined = true, so the report can tell a quarantined account from a deleted one. That field probably needs adding to DeletedAccount if it is not there. I then call progress->finished for each member that was handed to the move, whether or not it moved. Progress can be null, so that call is guarded. The comment in the header should say progress hears of each member, and that wording still needs a look. The keysRemoved rule for Restored, and the use of the outcome to decide Tervox removal only on Purged, stay as they are.

Any other caller of OpenGracePeriod or AuditedEvents also has to pass the run, probably from the scan that now builds it for ScanState. Tests should pin down several things. A quarantine audit line carries the run id, threshold, origin and operator, followed by the event word and the newline. A failed append returns false and writes nothing to the system log. A moved member comes back with quarantined set. Progress receives finished once per member, including those kept with a log reason, and a null progress does not crash.